Pasted C arrays of 0x bytes are read quickly in one pass, but other common fixed forms are not. A uint16_t or wchar_t array written as "0x0048, 0x0065" and a bytes string written as "\x48\x65" still go through the general rules one item at a time. Large pastes in those forms are therefore much slower to read and to index than a byte array of the same size. These shapes should get the same one-pass treatment, for both reading and building the shape map. The results must stay identical to what the general rules produce today, on every kernel set.

Today `read_all` takes the fast path only when `shape_` is `Shape::bytes_0x`. In that case it calls `read_0x_bytes_run`, which hands the span at `pos_` to the kernel `read_0x_byte_items`. That kernel is hard-wired to a "0x" or "0X" prefix, exactly two digits, and comma, blank and line-feed separators. `ShapeMap::build` applies the same shape test and caps the run at `(kCheckpointItems - since) * 5 + 4` units, so a run never crosses a checkpoint. Every other shape falls through to `next(item)` per item. That is why 16-bit 0x arrays and \x escape strings lose the speed-up, even though they are just as regular.

The cause is that the kernel interface encodes one form. Rather than adding a second and third kernel per vector set, I want the kernel to take a description of the form. That description covers the prefix unit, the marker, whether the marker may be either case, the digit count, and whether separators follow. With it, one scalar loop and one vector loop per set serve all three forms, and the existing equivalence tests extend naturally. In the reader, a private lookup maps `shape_` to its form, or to none. `read_all` and `ShapeMap::build` can then call the run reader unconditionally, and shapes without a form read nothing. Because `read_all` now calls it for every shape, I also guard it with `at_checkpoint()`. My understanding is that this makes a run start only where the reader sits between items, but that check still needs a look before I rely on it.

Sizing needs care. The output room was `span / 2 + 64`, tuned for two digits per item. The densest form is now the 0x unit item: six units yielding four digits. So the room becomes `2 * span / 3 + 64`, and the resize uses `form->digits * run.items`. Lowering the counted-only piece from 8192 to 6144 keeps the stack room at the same 4160 units. `digit_` advances by the form's digit count rather than a fixed two. In `ShapeMap::build`, the cap becomes the remaining items times a per-shape length of prefix plus digits, which the kernel contract bounds against.

The edge cases are the ones that separate the forms. Escapes take no separators at all. Their marker must be a lowercase 'x', so "\X48" breaks the run, while 0x items accept 'X'. A digit too many must stop the run before that item in every form, and so must a prefix with no digits, a tab, or a closing "};". The vector sets compare low bytes, so units such as U+0130, U+0178 and now U+015C must not pass for '0', 'x' or '\'. Full-width digits and surrogate pairs must not pass as hex digits either. The kernel must also stop where too few units remain to see past an item's digits. Otherwise it could accept an item whose next unit is an unseen extra digit.

Beyond the reader, the kernel table entry, the scalar implementation and each vector set need to change. Every caller that used the old names needs updating too. I have not yet checked all vector sets for the escape form's lack of separators.

Tests should pin down that each kernel set matches the scalar loop for every form. They should check where the run ends, how many items it reads, and the uppercase digits it writes, with the break units placed at each position of the first blocks. The fuzzer should run the same check from every unit that matches a form's prefix, with input and room sized exactly so the sanitizers catch overreads. At the reader level, reading and the shape map's checkpoints for 0x unit arrays and escape strings should come out the same as when the general rules alone do the work.